While an export draws the slideshow, the player window can still act on the same player. Stop, rewind, play, a seek, a clock change or a status change from the window can stop the export's play, restart it from another slide or move its frame counter, and a window call can sit waiting behind an export frame that is itself waiting for a picture. Once an export has started, it should keep the play until it ends, and the window should not block for longer than one frame. An export should also fail cleanly, naming the file, when a slide's picture becomes empty or unreadable, not only when it vanishes.

Today the frame renderer starts an export by calling four setters on the director in order: setRgbConverterObject, setCancelCheck, setSlideshowArray and setNCurrentFrame(0). It then calls playOneFrame for each frame, and at the end it calls stop, clears the cancel check and sets the converter to null. The director's only idea of "export" is the previewPlay flag and the presence of a converter. Every public entry point except holdPlay and setDirectorStatus takes the play lock through takePlay. So when the window stops, rewinds or restarts, that call simply takes the lock between two export frames and replaces or stops the export's play. The takePlay comment also limits giving way to a preview frame. I want any waiting frame to yield, so the main thread never waits behind it.

I'll make the export own the play explicitly, through three calls: startExportPlay, playExportFrame and endExportPlay. I considered keeping the converter as the marker and making each setter check it. But the setters are also what the export itself calls, so they can't tell the two callers apart. Instead I'll add an atomic exportOwnsPlay, set and cleared under both the play mutex and textCacheLock. A takeWindowPlay wrapper checks the flag before taking the lock, so the window returns at once while an export runs. It checks again after taking the lock, because an export may have started while it waited. setNCurrentFrame, setClock, initDirector and startPlay go through it. setDirectorStatus ignores writes while the flag is set, so the window's play head can't end the export. The bodies move into held variants: startHeld, initHeld, stopHeld and playFrame. The export path then reuses them under its own lock without going through the window gate. setRgbConverterObject becomes private, and previewPlay goes away.

The "never longer than one frame" promise rests on takePlay. It already raises playWanted so that a frame waiting for a slide lets go of the lock. After the waiter gets the lock and lowers playWanted, I'll notify cacheChanged, so an export frame that gave way wakes and draws again instead of sleeping until the next poll. startPlay used to stop the preloader before and after taking the lock. In startHeld the lock is already held, so stopping the previous play's preloader once is enough.

There are several edge cases. A second export while one plays gets false from startExportPlay, and the renderer reports "Another export is drawing the slideshow." and drops its converter. The cancel check is passed into the start instead of set separately, and endExportPlay handles what stop, clearing the cancel check and clearing the converter used to do, so the preview can play again. For missing pictures, I'll widen the wait in the other file: a picture that is absent, empty or unreadable is polled kUnusablePicturePolls times before the play gives up, since a rewritten file may fill again. missingSlideFile's meaning widens to match, and so does the renderer's error message.

Other call sites need updating. The renderer's begin, renderFrame and end switch to the three new calls. The existing transition-buffer test switches from setting the converter and calling playOneFrame to startExportPlay and playExportFrame. Any other caller of setRgbConverterObject probably needs a look, since it won't compile once the setter is private.

Tests should pin down three things. A window stop, rewind or status change during an export leaves the export's frame counter and status untouched, and returns promptly. A second startExportPlay fails while the first is active, and after endExportPlay a preview start works again. A preview moves past a slide whose file was left empty, alongside the cases where the slide is discarded or its file removed.